The editor can only show text as horizontal rows. Japanese users need vertical writing: columns running top to bottom and ordered right to left. Features that are written against the edit control, such as the caret and selection handling, undo/redo, clipboard commands, scrolling by lines and print-width wrapping, must keep working whichever way the text runs. Today the control abstraction has no notion of orientation and no common way to reach these operations. A second, vertical control has to plug in behind the same interface as the horizontal one.

The abstract control interface is implemented today by a QTextEdit-based rich edit. Callers that want undo, clipboard actions or the scroll position probably reach past the interface to the QTextEdit itself, and the vertical scroll bar is taken to be the one that moves through lines. A vertical control breaks both assumptions. It lays out columns counted from the right, so the bar that moves across lines is the horizontal one. I want the interface to carry everything callers need, so no code has to know which concrete widget sits behind it.

I add isVertical(), textCursor() and setTextCursor(), and a const widget(). I also add undo, redo, cut, copy, paste and canPaste, and lineScrollBar(), which returns whichever bar moves across lines. I prefer this to having callers branch on isVertical() and pick a scroll bar themselves, because that branching would spread through every caller. Exposing QTextCursor needs the include. QScrollBar only needs a forward declaration. The Wrap comment is widened: in columns, a printed line is the page height less the margins.

RichTextEdit's shared logic is moving into a document-based base class that both controls can use. RichTextEdit must then implement the new members, and so must the vertical control. Tests should check that lineScrollBar() returns the vertical bar for the row control and the horizontal bar for the column control. They should check that isVertical() reports correctly for each, and that setting a cursor through the interface round-trips through getSel().